Loading generators from a stored file makes far too much noise. Every parameter read into a generator's parameter set counts as a modification of the set and its owner, and it raises change events. The load therefore looks like a string of user edits and restamps the generators' modification date. Reading should fill the set silently, still reject duplicate or empty names, and leave later real edits counted and announced as usual.

Today kalvexRUV_readParm goes through parms->add for each parameter. add builds the parameter with tracking suspended, so the parameter starts unchanged. It then calls insertItem, and that counts the addition on the set. Because of that the set, its parent and the event raiser all hear about every parameter read from disk. Duplicates are caught only by comparing count() before and after, since add hands back the existing parameter. My plan is to pull the construction out into a helper, make, that both paths share. Then I add addQuietly, which refuses an empty name or a name that positionOf already finds. It appends through appendQuietly and still keeps m_names current, so name lookups keep working past the scanning size. I don't want to suspend tracking around add. That would still push through insertItem's counting, and it would not say "taken" as clearly as a boolean does.

The reader casts to KalvexGenParms when it can and keeps the counting fallback for other implementations. After a failure, exists(name) tells "appears twice" apart from "could not be added". The test should add 40 quietly. It should check that a repeat of p7 keeps "v7", that an empty name is refused, and that item(40) is p39. Parents should be set, modified() should be zero on the set, the owner and the items, and no events should fire. After that, one setValue should count on both the set and the owner.